Today only the sync operation notices when a fixture has left the line while it runs. It skips that fixture's folders with "Skipped Stock: its fixture has left the line" and keeps them alive until it ends. Other content operations, such as deleting items, do not. Neither does an operation that a wizard set up earlier, when the fixtures were chosen before the removal happened.

Any content operation should skip a departed fixture in each of its steps, with the same message. A hold taken early by a wizard should carry over to the operation it later builds. The fixture's folders should last until the last hold ends.

The check for a removed fixture now lives on ContentSyncOperation. The run keeps a reference to its ContentSyncOperation just to ask operation_.IsOfRemovedFixture(folder), and it builds the "Skipped %1: its fixture has left the line" text inline. This ties the behaviour to the sync operation, so a delete operation has no way to ask the same question. The answer comes from the process-wide RemovalHolds that DeviceManager::RemovalHold reports on. It does not depend on any operation instance. That is also why IsRemoved and IsRemovedContent on the hold no longer need to be const members of a particular hold.

Instead of giving every operation its own copy of the check, I make the removed-fixture test and the skipped-fixture message free helpers, IsOfRemovedFixture and SkippedFixtureText. SyncRun then loses its operation_ member and its operation constructor argument. ContentDeleteOperation can use the same helpers per item, so the wording stays identical across operations. I also want an operation to be able to take over a hold that already exists, rather than only taking one when it starts. A wizard picks the fixtures before a removal happens. If the operation's hold only began at run time, the fixture could already have been deleted in between. Passing the wizard's hold in and then letting the wizard drop its own keeps the count above zero throughout.

Some edge cases need care. The operation is built after the removal, and the wizard's hold is reset before the items are even set, so the transfer must not leave a gap. A mix of items from a departed and a present fixture should still delete the present one and report the departed fixture once. The leaving fixture's QObject has to survive DeferredDelete while either hold is alive, and then vanish once the last one ends.

The end-to-end test pins these down. It takes a hold as the wizard before the sync, runs the sync as before, and then builds a ContentDeleteOperation over one child from each group and hands it the wizard's hold. The test checks the run's return value, the single skip message, that no "remove" reaches the leaving group, and that the staying group logs "remove Stock/one". Finally it polls until the leaving device is deleted once the last hold has gone.